The photo set page gives no way to ask for ghost removal. If people or trees move between bracketed shots, the merged HDR shows ghosting, and today nothing on that page lets the user switch removal on or off. I want a "Remove ghosts" tick box on the page. Its state should be remembered across sessions and should start as the user last left it. When the user presses Next, the HDR merge should use a moderate removal strength if the box is ticked and no removal if it is not, whatever the engine held before.

Right now the photo set page (IQTilesFrame) lets the user add photos, pick tiles and press Next, which hands the selection to IQHDREngine in row order. Nothing on the page touches ghost removal. The engine's strength is whatever it last held, set through setGhostRemoval and read back with ghostRemoval as a GhostStrength value. The user can't see or control it, and a choice made in one session doesn't carry into the next.

I'll put a check box named removeGhostsCheck on the page, labelled with the translation id IDS_REMOVE_GHOSTS. It is backed by a new boolean in IQSettings, stored under /app/removeGhosts and defaulting to false. The setter calls sync so the ini file reflects a click at once, not only on shutdown. I could keep the flag only in the engine, or in a member of the frame, but neither survives a restart. Reading the engine's current strength back into the box would also let a stale High leak into the UI. So the setting is the source of truth. The page reads it when built and writes it on each toggle. When Next is pressed, the page always sets the engine explicitly: Medium when ticked, Off when not. A single on/off box with Medium as the chosen strength keeps the page simple. A strength picker isn't worth it yet.

Edge cases: a fresh install must come up unticked. A second page created after a toggle must show the saved state, not the default. The engine must be overwritten on Next even when it already holds a different non-Off value such as High. Elsewhere I need the IQSettings declarations, the widget and its connection in the frame, and a translation entry for the label.

The test should start with the setting forced off and then loop twice. The first pass ticks the box, the second unticks it, each on a new frame. Each pass checks three things. The box starts as the previous pass left it. A click flips it. Both the settings object and a separate QSettings reading of the ini file agree with the new state. Before selecting rows 0 to 2 and pressing nextButn, the test seeds the engine with the opposite strength (Off when ticked, High when not). After Next it checks for Medium or Off, clears the engine, and waits for the reader pool to finish. It ends with the engine at Off. An optional screenshot, controlled by TVX_SCREENSHOT, helps review the layout.